The UTF-8 decoder appears to reject the smallest valid three-byte and four-byte sequences, U+0800 and U+10000, as overlong. It should decode them to the right characters, since treating boundary code points as malformed corrupts real text.

The test already checks that malformed bytes come out of from_utf8 as 0xDC00 plus the byte value. It also checks that to_utf8 turns lone or reversed surrogates into U+FFFD. The likely cause is the overlong check in from_utf8. It is probably comparing the decoded value with each length's minimum using an off-by-one bound, such as greater-than where greater-or-equal is needed. That would send exactly 0x800 and 0x10000 down the escape path. I need to read that comparison and fix the bound, not add a special case for these two values. Neighbouring cases need the same care. Real overlong forms such as E0 9F BF and F0 8F BF BF must still be escaped byte by byte.

The new check decodes E0 A0 80 followed by F0 90 80 80 into u"\u0800\U00010000". That pins both lower bounds in one string. It also makes sure the four-byte result becomes the right surrogate pair right after a three-byte character. The 2000 random round-trip rounds probably already cover the rest, so the existing fuzz loop stays as it is.